When the export folder cannot be created, the message says only "cannot create the folder X" and never gives the system's reason, such as a missing permission or a full disk. Users need that reason, worded in the same C-locale English as the file-writing messages already give.

Inside the anonymous namespace, this file has a helper `reason(int error)`. It turns an errno value into the system's text through `strerror_l` with a C locale created once. If that locale cannot be made, it falls back to `std::strerror`. Being file-local, nothing else can reach it. Meanwhile `ExportFolder::prepareFolder` calls `QDir::mkdir`, which reports only failure and drops the errno. So I want ExportFolder to call `::mkdir` itself and append the reason. For that, the wording has to be shared, not duplicated. I move the body out of the anonymous namespace as `systemReason` and declare it in the header with a short comment. The local `reason` I keep as a one-line forwarder, so existing call sites here stay as they are.

Other ways are possible. Qt's `QFile::errorString` gives translated wording that reads differently. A second copy of the `strerror_l` code in ExportFolder would drift over time. The static locale stays as before, created once. `::mkdir` with 0777 lets the umask apply, as `QDir::mkdir` probably also does. A test should pin down the exact reason text, for example that a forced write fault produces "No space left on device" in the message, and that no "保存しました" claim and no leftover file appear.